When a mesh is small and sits far from the origin, for example a box of side 1e-7 placed at 1e6, the proxy grid's cell spans only a few representable doubles at those coordinates. Vertices then merge and faces flatten, and the result is broken without any warning. Such input should instead be refused with a clear InputError whose message tells the user to move the mesh near the origin. The same small box near the origin, and a larger box far out, should still wrap and produce closed proxies.

Today grid_frame takes the finite bounds of the positions, asks detail::grid_dims for counts and a cell size, and builds the frame with its origin pad cells below the box's lower corner. Nothing compares the cell with the precision of doubles where the box lies. Vertices are placed at fractions of a cell from the input's coordinates, so when one cell covers only a handful of ULPs, positions in later stages round together. Degenerate faces follow, and no error is raised.

I check this in grid_frame itself, right after the cell is known, because both proxy modes (voxel and SDF) build their frame there. I take the largest absolute coordinate over the box's min and max on all three axes. The spacing of doubles there is nextafter(farthest, INFINITY) minus farthest. I require the cell to be at least 64 spacings and throw InputError otherwise. The margin of 64 is meant to keep every stage's positions apart. If any extent is not finite, I skip the check: that input has no finite vertex, or its box is too wide to measure, and the pipeline probably refuses it elsewhere before any grid is built. An all-zero extent with farthest at 0 gives the smallest positive spacing, so it passes unless the cell is tiny. The message reports the distance, the spacing, the cell, the ratio and the 64 needed, and ends with "move the mesh near the origin".

The header comment on grid_frame needs to say it now throws. A parameterised test for both modes should pin three things. The far tiny box must be refused with that message. The same box at the origin must still come out closed. A 1e-4 box at 1e6 must pass the promise check and be closed once it is shifted back.